The header declaring TOkCancelHelpDlg is formatted inconsistently. The trailing comments on the command-slot declarations do not line up with each other, and the `control` template is crammed onto one line. The file should match the project's usual formatting so it reads cleanly and later diffs stay small. Behaviour must not change.

The command slots CmOk, CmCancel and CmHelp have their trailing comments at one column. CmEditCopy and CmFilePrint, whose names are longer, have theirs at another column, so the comment block looks ragged. Separately, the `control` template (which returns `findChild<T*>(QString::number(id))`) has its whole body on the declaration line. The header's other declarations don't seem to use that style, and it is probably what the project's formatter expands. I'll pad the three shorter slot declarations so all five comments align, and put the `control` body on its own indented lines.

This is whitespace-only work. No signatures, virtual specifiers, comment wording or template defaults change. Running the project's formatter over the file is probably better than hand-editing, so the result stays stable on the next format pass. Nothing else should need to change. There is no behaviour for a test to pin down; a clean build plus the existing dialog tests passing is enough.